In a degenerate ration (seed 4237 of the generated set), the optimum is B1 20 % plus B3 80 % at a cost of 8.2, and seven limits bind there. The report's maximum prices for B0 and B2 are wrong. Both come in at only a few ten-millionths, so tiny rounding in the multipliers moves their entry prices by cents. B0 shows about -265.714 while the exact value is -265 8/11. A solve at -265.704 then takes B0 into a mix that costs more than B1 + B3. These entry prices should agree with exact arithmetic.

Separately, on trace contents with seed 38118, a binding upper limit shows a shadow price of "< 0.0000". Shadow prices must keep the sign of their limit.

Today an ingredient left outside the basis gets its entry price from its reduced cost in the final iteration. Those multipliers are computed in double through the iteration's inverse. At this optimum B0 and B2 enter only at a few ten-millionths, so a thousandth of a cent in the multipliers shifts their entry prices by cents.

There is a second symptom. At -265.704 the solver admits B0 into a dearer mix. Its multipliers, rounded the same way, hid B1's reduced cost of -3.9e-8, so rounding affects which price the solver accepts, not only the value it reports.

I plan to refine the multipliers on the data in long double. I would take the iteration's multipliers, form the residual of pi B = c_B for each basis column, and correct through the existing inverse for a few rounds. If that does not settle, I would fall back to fresh multipliers. The entry price of a column that simply enters is then its own price minus its value against the refined pi. I would also refine the direction for a basic column.

I prefer correcting the existing reading over recomputing everything in long double, because the correction is cheap and reuses the inverse. I will only accept the sharper reading when it lies within a small fraction of the price's size of the iteration's reading. A large jump more likely means the refinement did not settle than that it found a better answer. The multipliers are taken once per entryPrices call, not once per column.

Seed 38118 fails differently. The clean-up of zero-level columns after the optimum can leave a basis that is nearly singular on the data, with multipliers around 1e7. keepProvenMultipliers currently tries freshMultipliers and gives up when they do not prove the optimum. I plan to keep a copy of the multipliers that proved the optimum before the clean-up and fall back to them. That way shadow prices come from a proof rather than from amplified rounding.

This probably changes pivots or results in the larger benchmarks, so the bench_large fingerprint needs updating and I should check it is the only one. GLPK's exact simplex is no referee here: at -223.35 it reports a mix with B2 that misses a limit by 5e-10.

The new DegenerateRation test loads seed 4237 and expects an optimum at cost 8.2. For B0 and B2 it checks that each sits at 0 with an entry price, and that the maximum price matches -265 8/11 and -223 6/17 within 1e-6. It also checks behaviour around each exact price. A price 0.02 above it keeps the share at zero, which covers the old reading. A price 0.01 below it brings the ingredient in. I also add seed 38118 to the shadow-price sign test.